The settings window's Schedule tab reaches past the app's state and drives the daily cleanup job itself. It checks for the job's file, reads its hour and modules from the property list, takes the module list from the command-line code and gets the log folder straight from the scheduling code. The same "is the file there" check is also written out separately in the state layer. The tab should get all of this through the app state, like everything else in it does. The rule for whether the job counts as there should live in one place, and the behaviour should be covered by a state-level test.

Today ScheduleTab::reload has its own jobFileExists helper, which uses symlink_status on Schedule::plistURL so that a link to nowhere still counts. It calls Schedule::installedHour, parses the plist with Plist::readFile and Schedule::modules, iterates CLI::cleanableModules and reveals Schedule::logFolder. AppState has a duplicate dailyJobExists that the install and remove paths use to decide whether the job is installed after a failure. Two copies of one rule can drift, and the UI depends on the cli layer for something that is really state.

I'll move the scheduling code next to the other system modules. Its existence check becomes Schedule::isInstalled, and it gains a read() that returns an InstalledJob with present, hour and moduleNames. An unreadable or malformed file still reports present but has no hour and no modules, because launchd would still find it. The cleanable module list moves there too, so AppState can offer dailyJobModules without the UI including the CLI. AppState gets dailyJob() and dailyJobLogFolder(). They read synchronously on the calling thread: it is one small file, and the command line may have changed the job since the last read, so caching or publishing the result would go stale. The tab's reload then reads everything from one InstalledJob. Out-of-range hours still fall back to 3, and an empty module read still keeps the current selection.

The state test should pin down several things. Installing is done off the main thread, so the plist does not exist until settle runs. After a successful install, the hour and module names read back as given. When launchctl fails, the error reads "Wrote the job but could not load it: …" and installed is still true, because the file was written. A receiver that has gone still has the remove work run but gets no callback. A normal remove reports not installed with no error. The log folder is under home's Library/Logs/Vessiltane. The CLI-side test should also cover the unreadable file, the dangling link, and the removed file.